The tracks-export test builds its own match clip by hand. It fills in every clip setting itself, writes the video, and then saves the true calibration next to it. Other tests need the same kind of calibrated match clip, so this recipe is repeated and can drift from the shared one. The test should build its clip through the shared test-clip helpers. It should still get a lossless 960x540 match clip named match.mkv in the temporary directory, with or without a calibration beside it. The tests should keep checking the same exit codes and leftover files as before.

Today makeMatchClip takes a full path. It builds a ClipSettings from scratch: 960x540, kFrames frames, no players, match on, tilt 0.4. It writes the clip with testclips::writeClip and, when asked, saves trueCalibration through CalibrationFile. That puts calibration file handling directly in this test, which is the only reason it includes CalibrationFile.h. The shared ClipCalibration helpers already describe what a "small match plan" is and how a calibrated clip is written. Keeping a private copy here means that if those defaults change, this test quietly tests something different.

I'll base the settings on smallMatchPlan(kFrames) and still override width and height to 960x540, since this test wants that size. I'll hand the writing and the optional calibration to writeCalibratedClip, which takes the directory, the name match.mkv and the calibration flag. It reports failure with an empty path, so I check that with QVERIFY. The helper now takes the QTemporaryDir instead of a path, so the callers pass only the directory. writesTracksAndSidecar then computes the clip path after building the clip, and the data-driven failure test just passes its directory. The CalibrationFile include goes away.

I need to confirm that smallMatchPlan produces the same clip the old code did: no players, match mode, and probably the same tilt. If it doesn't, the tracks output or the sidecar content may shift. The tests should still show that a calibrated clip exports with kExitDone and writes tracks plus a sidecar. They should also show that every failure case, calibrated or not, exits with code 2 and leaves the directory entries unchanged. Those assertions stay as they are; only the fixture construction moves.